Pictures that screens release are freed at once. Returning to a screen, such as the music PIP layer, loads the same bitmaps from storage again and makes its first paint slow. The unit should keep recently released pictures, within a byte budget, so they can be reused.

Right now CPlayerFrame::Created builds the preload list, queues it on the preloader and sets up fonts. Nothing tells the bitmap cache to hold on to anything, so a bitmap's last Release frees it. The next Acquire of that path decodes the file again. The cache is gaining a keep limit. Released bitmaps keep their table entry with no references, and the least recently released go first once the byte budget is exceeded. The unit only has to turn it on once at startup with kKeptPictureBytes, right after the preload queue is set. A global limit set in one place seems better than having each screen hold its own bitmaps, because the cache already shares bitmaps across paths that differ only in case.

The edge cases live in the cache, not here. A bitmap larger than the limit is never kept. Lowering the limit frees bitmaps at once. A kept file that has been written since it was loaded has to load anew. The tests cover all three. The benchmarks should match the unit's limit, accept WREN_BENCH_KEEP to change it, and report kept_kb.